`ls` on a retail archive prints about 100,000 lines of the form "0x27000001  DualDataIDMapper". Each line is already written in place, but the per-line cost is still noticeable when listing a whole archive. I want this plain listing to be faster. The output must stay byte-for-byte the same: the same id, two spaces, the full type name and a newline, for every type name, including unusually long ones. Scripts and diffs depend on this output, so a faster listing that changes even one byte is not acceptable.

Today the plain branch of `list_archive` claims exactly 12 + name length + 1 bytes from the writer for each entry. It writes the hex id, two spaces, and the cached `last_name` with a `memcpy` whose length varies, then a newline, then commits. The type-name lookup is already hoisted: it runs only when the type changes. So what remains per line is that variable-length copy. The name's length is only known at run time, which likely keeps the compiler from turning it into a few fixed-width moves. That matters across 100,000 lines.

My plan is to keep, next to `last_name`, a 64-byte `std::array` filled with spaces with the name copied to its front. I rebuild it through a small `pad` lambda whenever `last_type` changes, and once before the loop. For a name shorter than the array, I claim 12 + 64 bytes and copy all 64 bytes with a constant size. I then write the newline at offset 12 + name length and commit only 12 + name length + 1 bytes. The slack after the newline is never committed. This depends on `writer.claim` accepting a request larger than the later `commit` and only advancing by what is committed. I still need to check that in the writer, including what happens when the larger claim lands near a flush boundary.

Names of 64 bytes or more fall back to the existing exact-length path, so nothing is truncated. The `std::min` in `pad` only keeps the fill in bounds for those names, and they never use the array. The boundary is `last_name.size() < padded.size()`. A 63-byte name puts its newline at offset 75, the last claimed byte. Tests should compare output byte-for-byte against the old behaviour. They should cover short names, names of exactly 63 and 64 bytes, and a longer name. They should also cover listings where the type switches between long and short names, so that a stale tail from an earlier name can never appear before the newline.